The desktop app's tables cannot be filtered, restored to their original order, or exported to CSV. The network map has no side panel, no point search and no legend. Users need these to inspect results. All the new on-screen texts must exist in Czech and English.

The DesktopTexts struct holds every user-facing string of the desktop GUI, grouped by area. It is filled per language, with 0 meaning Czech and anything else English. Today it covers the analysis, adjustment and project messages but has nothing for table filtering, ordering or CSV export. It also lacks texts for a map side panel, point search or legend. I add two commented groups of QString members, one for the tables (filter, filterHint, filterShown, originalOrder, exportCsv, csvFiles) and one for the map (mapPanel, findPoint, pointNotFound, ellipse, semiAxisA/B, bearingA, legend entries, selectedRows and the others). I keep them in this struct, not as literals in the widgets, so the language switch still works in one place.

Every new member then needs a value in both the Czech and the English branch of the function that builds the texts. A QString left empty would show a blank label, so a test should check that none of the new fields is empty in either language. Some texts, such as filterShown and selectedRows, probably take counts, so their placeholders must match in both languages. The widgets still need wiring elsewhere. Probably this includes centring the map on a found point through TContainer::Vycentrovat, and the extra callback slot now passed to Naplnit.